The only thing an operator can do to a seated customer's item today is set a limit, with key L or the list's menu. Two things are missing. There is no way to sell goods, such as drinks or snacks, onto the item's bill. There is no way to move a customer to another seat without losing the running item. Both are wanted from the list's menu and under keys G and J, in either case. They should be disabled when no item is current. Goods should appear on the receipt and in the amount due, including the paid question. The item's tooltip should refresh after either action.

Right now the constructor wires the limit action alone. It uses a lambda that reads m_current.position() and emits limitRequested only when the position is non-zero. keyPress checks the letter L in both cases by hand and triggers that action. reportCurrent works out the amount to ask for from tariff.billAt(...).fee. That is time alone, so goods sold to the customer would never reach the paid question.

Goods and moving are the same kind of command as the limit. Each acts on the current item, has no toolbar button, and sends a position out for the program to open a dialog. So I want to loop the three actions through one connection pattern. Each (action, signal) pair goes through a pointer-to-member, emitted as (this->*request)(pos). I don't want three near-identical lambdas. The key lookup moves to CommandActions::itemCommandFor, which folds the case of a–z only and returns the matching action or null. keyPress then just triggers whatever comes back, with no letter arithmetic of its own. The position check stays, because a stale menu or key press should not emit for position 0.

For the bill I switch reportCurrent to ModClock::billOf. That carries the item's goods, and bill.due(rounding) adds them to the time fee. The fen conversion takes that already-rounded due amount. The receipt document does the same thing, so the amount asked and the amount printed agree. The tooltip of the current item shows the goods and the name. So I connect ModClock::goodsAdded and ModClock::moved to showTooltip so it refreshes right after either one. Elsewhere, CommandStates enables all three actions when pos != 0, and Program connects goodsRequested and moveRequested to the new dialogs.

Tests should cover several things. G, g, J and j each trigger the right action. A non-Latin or other letter still falls through to buttonForKey. Nothing is emitted when no item is current. The paid question offers the time fee plus the goods total. A rename or goods addition refreshes the tooltip.